The hand-built layouts test suite should no longer cover CMYK PSD files. Its header comment should describe what the suite actually checks: the PSD coverage that remains is a raw 16-bit grey image with alpha. Today the inverted-CMYK test and the comment's claim of CMYK PSD coverage no longer match the PSD behaviour we intend to guarantee, which makes the suite misleading.

Right now the suite builds a 3 x 1 CMYK PSD with `rawPsd(3, 1, 4, 8, 4, planes)`. In that file 255 means no ink. The test expects `readFirst("psd", ...)` to return a `pix::kRgb` page holding white, black and cyan. The header comment also lists "16-bit, raw and CMYK PSD" among the hand-built layouts. Since CMYK PSD is no longer a layout this suite should cover, I am dropping `PsdCmykIsStoredInverted` completely. Rewriting its expectations would only pin down behaviour we are not committing to. I'll narrow the comment to match what is left, a raw 16-bit grey PSD with alpha.

The `Psd16BitGreyWithAlphaScalesTo8Bits` test stays as it is. It still uses `rawPsd` and `readFirst`, so both helpers must remain. I should check whether the extra channel or mode arguments to `rawPsd` are still needed by any other caller. If the reader's CMYK handling changes in another file, I also need to look for other tests or docs that mention CMYK PSD and keep them consistent. No new test is needed for this narrowing. The remaining 16-bit test keeps its existing checks: white with zero alpha and mid grey with full alpha.